While hover mode hides the loupe's color info box, anything that reads or changes the info mode sees the hidden value of 0, not the mode the user chose. Toggling info during hover works from the wrong state. The user's chosen mode should be what is reported and saved. A mode set during hover should be the one that comes back when hover mode ends.

Today, activating hover mode sets the layer stack's colorInfo to 0 and restores the saved mode after the fade on deactivation. During that window the stack reports 0. So QVLoupeController::toggleColorInfo reads 0 and flips to 1 no matter what the user had, and whatever saves the setting probably records the hidden state. A write to the stack mid-hover would also show the box while hover mode is supposed to hide it. The stack is the wrong source of truth while hover mode is on.

I'll have QVHoverMode own the user-facing value. A colorInfo() getter returns the saved m_hoverColorInfo when kOnMask is set and the stack's value otherwise. A setColorInfo() setter updates the saved value during hover and writes through to the stack otherwise. This keeps the hiding logic in one place instead of teaching every caller about hover state. toggleColorInfo then reads through the hover object. The updateCurrentColorInfo path probably needs to route through the setter too, which I still need to check. The test should pin three things during hover: the getter returns 2, setting 1 leaves the stack at 0, and after deactivation plus the fade the stack shows 1.